The weighing store exposes its summary values (the flag B, the lot count C, the S1–S6 header texts) as plain public fields, so any reader can also overwrite them. KR20 exports show the stale effect: the FÊMEAS lot's PDF label and CSV rows repeat another lot's quantity and weights. Exporting and preparing reports also move the table cursor. Readers should only read, and every lot should carry its own figures.

Right now these listing tests check princ().store().B and princ().store().C as bare members. Any code holding the store can assign them, and that is hard to audit. The symptom is in the KR20 exports: the FÊMEAS lot is labelled "QUANT: 2 / 395.0 / 790.0" instead of its own 3 / 310.0 / 930.0, and in the CSV the MACHOS rows have empty summary columns. The CSV and report paths also step the cursor, leaving it on the last record. I am making the store read-only to ordinary callers, with accessors. Writes go through a separate writer that only parsers and the tests that need it use, for example to set S1 to "LOTE1".

In this file the work is mechanical. B and C become calls, and the expectations stay the same: B is still true and C is still 2 after a two-lot KR20 load, including when the user is asked about rows already loaded. Other suites change along with it. The capture tests move to C(). The sheet-plan tests read S1()…S6(). The CSV and report tests now expect per-lot summaries and an unchanged cursor. The tests should pin the lot count after parsing and show that no summary value can be set through the store.